The side panel's schedule button and the print frame's button are both captioned "Print". Pressing the first only opens the print frame, and that frame then hides the calendar and the team list. The user is left unsure which button actually prints and what will print. The buttons should be told apart, and the print frame should say which document, team and day it is about to print.

Right now cmdPrint in the schedules frame is labelled "Print", and cmdInvoiceContinue in fraPrint is labelled "&Print". cmdPrint_Click only hides fraDay, fraCalendar, fraHours and fraTeamCal, sets the frame title and shows fraPrint. The real printing happens in cmdInvoiceContinue_Click. Two identical captions for different steps is confusing, and once the frame is up the team and date are no longer on screen. I'll rename cmdPrint to "Prepare to Print" and keep "&Print" on the button that prints. A one-line comment will record why the captions differ.

For the missing context I'll add a QLabel, lblPrintWhat, at the top of fraPrint, declared beside fraPrint in the header. cmdPrint_Click fills it with the document, the team (or "All Teams" when the all-teams row is selected) and the weekday and date. I'm choosing a label over a longer title because the title already carries the paper instruction. A test should click cmdView through the real widget under the pointer, so caption or layout overlap would show up. The test should also check what prints, including the hour labels taken from fgHours.